When a report is saved to PDF and no program opens it, nothing happens and the user gets no explanation. The report preview's "Salva PDF" also offers no sensible file name. The user should be told when the saved file could not be shown. Saving from the preview should propose the report's intended file name.

Today SaveOrPreview takes only the engine, the toFile flag, the file path and the parent widget. In the save branch it writes the PDF and calls DesktopOpen, which gives no feedback when no viewer accepts the file. In the preview branch it calls ShowPreview(parent), which knows nothing of the intended file name. So both branches need the dialogs service, and the simplest way to supply it is to pass the AppContext into SaveOrPreview. That makes the signature change. I'll use ctx.dialogs with DesktopOpenOrTell, titled "Stampa", and give ShowPreview the dialogs plus the file name from QFileInfo(file).fileName(). It should be only the name, not the full path.

The ReportEngine::ShowPreview declaration and its implementation have to change to match. Every caller of SaveOrPreview needs the extra ctx argument. Those callers probably hold a mutable AppContext already, but that still needs a look.

A test should fake a desktop that refuses "file" URLs. It should then check that exactly one message is shown, that it starts with "Impossibile aprire il file"-style wording, that it names the path, and that the PDF is still complete.